The BundleClose test that closes the app right after a modal is dismissed is flaky on slow builds, such as sanitizer runs or a loaded machine. It assumes the themes sheet is open after a fixed wait, and when it opens later it reports "the modal was not shown". The test should work regardless of machine speed.

Today, after clicking the modal's opener, the test sleeps for a fixed 1000 ms. It then grabs the home title region once and expects the brightest grey there to be at most 150, because the barrier dims the title while the modal is up. On a sanitizer build or a busy machine the themes sheet can still be opening at that moment. The title is not dimmed yet, so the check fails even though nothing is wrong.

Rather than just raising the fixed sleep, I'll poll. Every 100 ms, up to 150 tries, I grab the screen and stop as soon as I get a picture whose brightest grey is at most 150. A fast machine then pays almost nothing and a slow one gets up to about 15 seconds. The existing EXPECT_FALSE for a null image and the EXPECT_LE for dimming stay after the loop, so a timeout or a missing screenshot still fails with the same messages. The barrier starts dimming before the opening animation ends, so I'll add a short pause of about 800 ms after detection. That way the Escape then alt+F4 sequence starts against a fully opened modal, as the old timing intended.